The workshop action interface passes bare integers for the save-slot mode (1 save, 2 load) and the fight mode, and a free string for the tournament class. Callers can pass meaningless values, and the meaning lives only in comments. Typed modes and an optional class are wanted, with the test fake kept in step.

The fake actions class in this test records each call as a string. Today chooseSaveSlot(int mode) records "slot" plus the number, and runFight(int mode, const std::string& cls) records "fight" plus the number plus the class text. The interface now takes SaveSlotMode, FightMode and std::optional<DollClass> (defaulting to nullopt). So the fake's overrides must switch to those types or they stop compiling as overrides. I also include the headers that define the enums and dollClassName, since the interface header only forward-declares them.

For the recorded strings, I use readable "slot-save" and "slot-load" rather than casting the slot enum. For fights I keep the numeric mode through a static_cast<int>, since FightMode is declared with an int base. I append dollClassName only when a class is present, so a simulation or duel records just the mode. Assertions elsewhere in this test that expect "slot1" or "slot2" probably need updating to the new texts. A test should check that loading from the start screen asks for the load slot, and that a tournament passes its class while other fights pass none.